The Win32 and Qt window tests each keep their own recording double for user feedback. The two doubles store failures in different shapes. The Win32 one keeps parallel lists of kinds and messages, and the Qt one keeps kind and message pairs. This makes the two ports' failure tests drift apart. Both should record failure reports the same way, with the same fields, so the assertions mean the same thing on each desktop.

Today the Win32 test fixture defines a RecordingFeedback that derives from win32::UserFeedback. It pushes error.Kind() into `failures` and error.what() into `messages`, and its ReportFailure takes an HWND and a RuntimeError. The Qt fixture has its own double that records RecordedReport values holding a kind and a message, and its ReportFailure takes a QWidget. The desktop feedback is being reshaped around a single report that carries a kind, a title and a text. On Qt, the SystemFeedback is built with its window and called through Report. Both ports can then share one recording double from tests/support, which exposes `reports` as FailureReport values plus Kinds() and Texts() helpers.

In these two picture tests I only need to swap `failures` for Kinds() while keeping the ElementsAre(PictureMissing) checks. Other Win32 tests move to `reports`, reports.back().kind and .text. Emptiness checks use `reports.empty()`. Message lookups use Texts()[0] or `.text`. The behaviour each test pins down stays the same.